The document window's canvas ignores the keyboard. Arrow-key nudges, Delete and clearing a caption by key do nothing, and the main window's Cut has no canvas key handler to route through. The canvas should take the keyboard whenever the window is active. A held or repeated run of nudges or caption clears should undo as one step, not one step per key. Switching layer tabs should also bring the new-shape kind in line with the current object's shape.

Today the constructor builds `LayerCanvas`, names it Picture1 and puts it inside `canvasArea_`, but it sets no focus policy. The scroll area can take focus and the canvas may never see key presses. I want the canvas to hold the keyboard, so the scroll area gets `Qt::NoFocus` and the canvas gets `Qt::StrongFocus`. I catch its key events with an event filter on the form rather than subclassing the canvas. That keeps the key handling in the form, next to `Picture1_KeyDown`/`Picture1_KeyUp` and the undo lists, with the handlers themselves in a separate keys source file.

The harder part is undo. `UndoObjMake` snapshots every edit, so each auto-repeated arrow press would add its own step. A `KeyBurst` member groups a run of nudges or caption clears into one step. A release that is not an auto-repeat ends the burst. Any other edit must also end it, so the next key press starts a fresh step. So `UndoObjMake` and `UndoObjNow` both call `keyBurst_.end()`. Otherwise an undo in the middle of a burst would leave later keys folded into a step that is already gone.

`TabStrip1_Click` also needs `host_.setNewShapeKind` set from the current object's `shpFill.shape`. It falls back to object 0 when `ObjIndex` is negative or above `ObjCnt()`. The upper bound is inclusive, so whether index `ObjCnt()` is valid still needs a check against how `object()` counts.

Tests should show that a run of repeated nudges undoes in one step, and that a real release splits two runs into two steps. They should also show that an undo or another edit between keys starts a new step, and that the canvas, not the scroll area, gets focus.